Updaters have nowhere to report how an update went. The vendor also has no way to see, per version, how many installs succeeded and why the others failed. The reference server should accept outcome reports at postUpdateOutcome.htm, bounded like the survey answers, and offer a password-protected dashboard with CSV exports. The password is read from a file given with --dashboard-password-file, and the dashboard is off when none is given. Behind nginx the dashboard should be reachable over HTTPS only. The tests must pin all of this down, because a leaky or unbounded endpoint would go unnoticed.

The suite already starts loomi-server over a reasons file and its answers store, puts nginx in front of it for the survey, and checks that rate limits, body caps and row caps apply to what clients post. The helper rawGet sends only Host, Connection and an optional Accept-Encoding. That leaves no way to send an Authorization header or an X-Forwarded-For line. So I give rawGet a trailing moreHeaders argument, empty by default, that is written just before the blank line ending the request. Existing callers stay unchanged.

For the password I add dashboardOptions. It writes a known passphrase to a file in the work directory, makes the file readable and writable by its owner only, and returns the option pair. The server probably checks the file's mode, so the test sets it explicitly rather than relying on the umask. If writing or setting permissions fails, the function returns an empty list, and the QVERIFY in dashboardWantsItsPassword catches that before starting the server with the password. A file keeps the password out of the command line, which a flag would not.

For the outcome reports I reuse the existing bounds options: a rate limit of 5, a body cap of 1000 bytes and a row cap of 4. Seven reports from one address should give five 204s and then two 429s. A survey answer from that same address must still get 200, so the two endpoints must not share a bucket. A report from another address goes through. A body padded past the cap gets 413. A report with an unknown "user" field gets 400, and so does text that is not JSON. That keeps the table to the fields the updater sends. Counting what was accepted, 1.0 through 1.4 plus 1.7 from the other address, the store should keep the newest four: first 1.2, last 1.7.

For the dashboard, a server started without the option must answer 404, not 401, so its existence is not advertised. With the option, a bare request gets 401 with a Basic realm challenge and no table in the body. Any user name works with the right password, including an empty one. The page carries Cache-Control no-store and a Content-Security-Policy starting with default-src 'none'. causes.csv has the text/csv UTF-8 type and just a header row when nothing has failed. An unknown CSV name gives 404.

Guessing is limited per client address. Ten wrong passwords from one forwarded address get 401 and the eleventh gets 429. After that even the right password from that address gets 429. Another address still gets in, and a password missing its last character is refused, so comparison cannot be a prefix match. The limiter has to key on X-Forwarded-For, because behind nginx every request comes from the same peer.

Through nginx I extend passesTheSurveyOn. Its survey server now gets the dashboard options, and a second nginx instance runs with the trusted TLS fixture. A posted outcome returns 204 and lands in update_outcomes. A plain-HTTP request for the dashboard gets a 301 whose Location starts with https://localhost. Over TLS, the dashboard gets 401 without credentials and 200 with them, showing the 1.1 row with one install. updates.csv matches exactly, CRLF line endings and the 100.0 percentage included. The nginx config and the server code behind these answers still need checking against these expectations.